Several test programs keep private copies of the same helpers: finding the build folder, locating the recorder double, checking whether a file exists, reading the recorder's log and waiting for its lines. The copies have drifted apart. The game-launch test waits up to a fixed deadline for a finished line, while the trailer test retries a set number of times and splits the log into lines. Each copy also sits in a Windows-only support folder. I want all tests to share a single set of these helpers, so a fix or timing change is made once. The game-launch tests must check exactly what they check today.

Today the game-launch test defines its own ModuleFolder and RecorderPath. RecorderPath assumes the test program sits in <build>\tests\win and that the recorder is in ..\doubles. The test also defines its own FileExists, built on GetFileAttributesW, and a WaitForRecordedStart. That wait polls "<program>.log" every 20 ms for up to 20000 ms. It reads at most 4096 bytes and counts the start as recorded only when the last byte read is a line feed. It also carries kGameGuardName locally. The trailer test has its own ReadText and RecordedLines, which make 500 attempts and split the log on '\n'. The server test has its own FileExists, file reading and tree removal. The update test has yet another ModuleFolder and RecorderPath. These copies do the same jobs in slightly different ways, and that is the real problem.

I am moving this file onto the shared support headers and deleting its local copies. FileExists becomes PathExists. It is used in three places, each asserting that no log appeared after a failed start, a missing version, or a game already followed by another launcher. Those assertions mean the same thing as before, provided PathExists is also a plain attribute lookup. I should confirm that before relying on it.

The positive case in StartWithoutGuardAnnouncesTheGame is where behaviour could shift. I will express "the recorder logged its start" as asking for at least one complete line from the recorder's log and expecting the result to be non-empty. The key edge case is a half-written line. The old wait ignored the log until it ended in a line feed, and the trailer version only counts text before a '\n'. The shared WaitForLogLines must therefore also count only terminated lines. Otherwise the check could pass before the recorder has finished writing. The shared wait also needs a time limit at least as generous as the 20 s here, because the recorder runs as its own process and can be slow under Wine. If it times out, it should return whatever complete lines it has rather than fail on its own, so the assertion gives the verdict.

I considered keeping WaitForRecordedStart as a thin local wrapper. That would keep a second name for the same idea, so I'd rather call the shared helper directly. I also considered leaving the path logic here and only sharing the log reading. But the update tests already need a build-tree path, and RecorderPath would then exist twice again.

Removing kGameGuardName, ModuleFolder and RecorderPath only compiles if whatever in this file still refers to them gets its definitions from the new headers. The guard name probably comes with the held-guard helper, and the recorder path from the build-tree helper. I still need to check every remaining use in the fixture, including where the recorder is copied into the temp folder and how IsGameGuardPresent finds the guard. The hidden-window header is probably there for the window that receives the game announcement. I need to check that the local window setup and the shared one do not both stay. The include paths change from the Windows-specific support folder to the shared one, so the build has to know the new location.

There are no new assertions here. The existing tests already pin the behaviour: no log after each failed path, and a recorded start plus an announcement on success. What matters is that they keep passing unchanged.